In the settings app, picking a section in the sidebar throws the sidebar back to its top. When the window is short enough that the sidebar scrolls, a user who has scrolled down to a lower group such as MAINTENANCE and then clicks About loses their place, and the row they just chose may scroll out of view. Switching sections should keep the sidebar at the scroll position the user left it at, because the list of rows does not change.

On every section switch, set_nav_and_content builds a fresh navigation with build_nav and hands it to the shell through set_nav. The new sidebar's scroll view therefore starts at offset zero, and the user's scroll position is lost. The rows are the same before and after. Only the selection differs, so the old offset still makes sense for the new sidebar.

Before swapping in the new nav, I'll read the offset from the old sidebar's Scrollable and keep it in an optional member, nav_offset_. The navigation is a container that holds the scroll view, so I can find it by looking for a Scrollable among the nav's direct children. I can't apply the offset right away, because a scroll view clamps its offset to its content and the new one has no layout yet. So apply_layout takes the pending offset once, after the shell is laid out, and calls scroll_to. If that call reports a change, I lay the shell out again so the rows sit where they should. Using std::exchange clears the pending value, so a later layout does not pull the sidebar back to the old spot. On the first build there is no shell and no old sidebar, so nothing is saved.

For the tests: open the window at its default size, wheel the sidebar to the end, check that MAINTENANCE shows, click About, and expect MAINTENANCE still to be visible. The existing row-click test clicked About, which may now be below the fold, so it will switch to Storage. The first-frame test and the About picture test need taller windows so the whole sidebar fits. The sidebar window fixture should host the nav in a real AppShell so scrolling behaves as it does in the app.